Closing a document with unsaved changes, or closing the whole application with several such documents open, offers no Cancel option through our message sink. The user should be able to save, discard, or back out. When there is no sink, or the sink cannot ask, no document should be written or discarded without the user agreeing.

Right now the UserMessages sink has only Show and a Yes/No Ask, and QuestionAnswer has only Yes and No. The standard-error fallback answers No, so nothing is discarded unasked. A save-changes prompt needs a third answer. I will add Cancel to the enum and add a Yes/No/Cancel question to the sink. The obvious route would be a new pure virtual, but that would break every existing sink. I will make it a plain virtual whose base version returns Cancel instead. A sink that cannot ask then leaves documents alone, neither saving nor discarding. The stderr fallback overrides it to print the question and answer Cancel. I also want the question text in one shared function, SaveChangesQuestion, so the wording stays the same everywhere.

Other parts have to change with this. The wx sink needs a YES/NO/CANCEL box, where any other result counts as Cancel. The document needs OnSaveModified built on a shared helper that asks the question; a failed save should count as Cancel. Close-all must ask about every document before it closes any of them, so that a Cancel leaves all documents open. The recording test sink needs to fall back to Cancel when no answers are queued. Tests should check two things: with no sink installed, the question answers Cancel, and a sink that does not override the method also gets Cancel.